Unpack has to return a table's items as separate values. A command's result count is returned in the same word as the error codes, and those codes begin at 1000. So a large enough table can give a count that reads as an error, 1000 values looking like ERR_MEM. Unpack should give at most 999 values and refuse anything larger with ERR_STACK.

A command hands back one word. It holds either the number of results or an error code, and the error codes start at 1000. If unpack pushes one value per table entry with no cap, a 1000-entry table returns 1000, which the caller reads as ERR_MEM. Larger counts would probably land on other codes or past them. The fix is to check the table's length before pushing anything and return ERR_STACK when it passes 999. An explicit, meaningful error is better than just growing the stack. Other multi-result commands may share the same return word and probably need the same look.

The test builds tables with 999, 1000 and 5000 entries, indexed from 0. At 999 it expects code 0, a stack top of 999, the first value 0 and the last 998. At 1000 and 5000 it expects ERR_STACK exactly, not ERR_MEM and not some other code.